The test for oversized reply bodies in the storage client is flaky, or wrong, on machines where the kernel's TCP socket buffers are large. It checks that the client stops reading once a body passes the in-memory limit. It does this by counting how many bytes the fake server managed to write. The test allows a fixed margin for bytes parked in socket buffers, and that margin may be too small on some hosts. The body may also be too short to tell "stopped at the limit" apart from "read to the end". The test should hold on any Linux host's buffer settings.

Today the test serves a body of kMaxReplyInMemory plus 32 MiB. It then expects the server to have written less than kMaxReplyInMemory plus 16 MiB. The margin is meant to cover what socket buffers absorb after the client stops reading: the server's send buffer, the client's receive buffer, and a piece in flight. The kernel can autotune those buffers up to the third figure in /proc/sys/net/ipv4/tcp_wmem and tcp_rmem. Where those maxima are large, an honest client can leave more than 16 MiB written, and the test fails falsely. Raising the margin alone is not enough: the body is only 32 MiB past the limit. If the margin reaches or passes that, a client that reads the whole body would still pass, so the check proves nothing.

I want the slack to come from the host itself. I'll read the maximum from tcp_rmem and from tcp_wmem, add them, and add 4 MiB for data in flight. I'll use that sum as the bound. I'll also make the body the limit plus that slack plus 32 MiB, so that reading on to the end always goes past the bound. If /proc cannot be read or parsed, for example on a non-Linux host or in a restricted container, I'll fall back to a generous fixed 32 MiB per direction rather than failing. I'll compute the slack once before the loop over cases.

The cases themselves stay the same: a 2xx with a known length, and an error reply, each with its expected error kind. What the test must pin down is that the client ends the request near the limit instead of draining the body, whatever the kernel's buffer sizes are.